Several card and main-window tests use Qt's QTRY_* waiting macros inside Google Test cases. When the awaited condition never comes true, those macros simply return from the test body, so Google Test records no failure and the broken case passes quietly. The focus checks in the number-edit card test also depend on the card's window being the active one, which is not arranged, so they can pass or fail by chance. The waits should report a real, located failure when they time out, and the focus checks should be deterministic.

The waits are currently `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. These belong to QtTest: they spin the event loop and, on failure, log through QTest and `return` from the enclosing function. Inside a `TEST_F` that return just ends the test body, and Google Test never hears of a failure. That happens for the message count after leaving the price edit, for the refusal text in the date-typing loop, and for `Main->Inited()` in the login test. A timeout there looks like a pass.

My fix is a small helper in the anonymous namespace, `WaitFor`, that takes a predicate, calls `QTest::qWait(10)` up to 300 times while the predicate is false, and returns the final result. A plain `ASSERT_TRUE` around it then fails loudly. I prefer this to raising the QtTest failure into gtest some other way, because the predicate form stays readable and uses only gtest assertions. In the date loop I split the check into two steps. First I wait until `shown` is not empty, with `c.typed` streamed into the message. Then I `EXPECT_EQ` the exact text, so a wrong message is reported as a mismatch rather than as a timeout, and the typed case is named. The login test in the main-window file waits longer, so there I inline the same loop with 800 iterations, not 300, then assert `Inited()`. The helper is local to the card tests, so I do not share it.

Focus is the second issue. `SetFocus` on `PROD_NAME` only moves focus, and `Save` only leaves it on the refused edit, if the card's window is active. I call `activateWindow()` after `show()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(card->Form))` so the test stops early if the window never becomes active. After saving, I check `card->Form->focusWidget()` instead of `QApplication::focusWidget()`, because the application-wide focus widget can change if another window takes activation, while the form remembers its own focused child.

As for coverage, the tests should still pin down the existing behaviour. Leaving the price edit shows exactly one message with the field caption. `Save` raises the same text, focuses the edit and leaves `PROD_PRICE` unchanged in the database. Each refused date string produces its refusal text. The login card focuses the password field.